The field view benchmark with windows open gives a bare time for the frame, which says little on its own: it cannot be read against what simply copying the screen costs on the same machine at the same moment. It also covers only one layout, four windows spread over the view, while the usual event page is a single window near the bottom with its page marker blinking. Both cases should be timed, in both pixel layouts, next to a copy of the screen's bytes, so that any change in what a frame with windows costs shows up clearly.

Today BM_FieldWithWindows opens every window inline, each with its own position and one of three styles, switches to EVT_VIEW_FIELD and times the frame with the plain Run helper. SceneBench's teardown then calls EvtWindowClose on each window and frees the marker animation. The only point of comparison is the separate BM_ScreenCopyBaseline, which runs at a different time and under different machine conditions.

This matters now because the scene code is changing how it remembers the view under windows and menus. Rather than keeping a full copy of the view, it keeps only the rows the open windows and menu can reach: each window's box plus a skin tile of reach, its picture if it has one, and the band the page marker can cover given its hot spot and step offset. The cost of a frame with windows therefore depends on how many rows they span. Four windows spread down the view cover nearly all of it, while one window placed low covers a narrow band. I want a benchmark for each, so the common case shows what the narrowing saves and the wide case shows it costs nothing extra.

To time a frame against a copy, I will use the beside helper instead of Run. It times the frame and an x_memcpy of gScreenBuf into a vector of the same size together, so machine drift affects both equally. Because that helper reports the times itself, both benchmarks need UseManualTime. Moving window setup into an OpenWindow helper lets the four-window case and the one-window case share the same window record, name and text, with style and position as the only differences.

The one-window case has to show the marker, or it would miss the marker band that the covered rows now include. I will put the event into EVT_STATE_WAIT with gEvtScript.Wait set to EVT_WAIT_KEY, which is probably what makes the field view draw the page marker, and I will step the marker animation once so that AcfAnimGetFrame has a frame. After the run, gEvtState goes back to EVT_STATE_RUN, so later benchmarks do not start out waiting. The position 102, 232 puts the window in the lower part of the view, so its covered band is limited by the view's bottom edge as well as by the window.

Teardown also needs care. The covered-rows calculation checks each window's Active flag, so a window left active by one benchmark would widen the band in the next and distort the results. I am not sure EvtWindowClose always clears Active, so the teardown will set it to 0 directly after closing each window. The header comment should also mention the new one-window view.

The benchmark does not check correctness; that is the job of the scene tests. Those tests should confirm that once a window closes, the view beneath it comes back as the last frame composed it, including a window picture far below the box and the page marker. They should also confirm that nothing is patched while the window is still open, or after something else has been written over the frame, or a second time.